The encoder codes one frame at a time on a single thread, which makes long or many-channel streams slow. It should be able to code several frames at once on multiple threads while still writing the frames in order. For that, callers need to know in advance how large a coded frame can get.

Right now WriteChannelBlock builds each block in a stack array sized from kBlockHeadSize, kBlockMidSize and 4 times the sum of kMaxCoefficientWords and kMaxResidualWords. A frame is the 4-byte sync word followed by one block per channel. The stream encoder is about to gain a frame batch. Its threads code frames into slots of a shared byte array, and the single-threaded path codes into one buffer. Both need a fixed slot size per frame, and both have to match the writer exactly. If the encoder rebuilt that arithmetic on its own copy, the two could drift apart without anyone noticing. So I name the block bound once as kMaxBlockSize and declare MaxFrameSize(channel_count) in this header, next to WriteChannelBlock.

The function returns size_t, so the header needs cstddef. It casts channel_count to size_t before the multiply so a large channel count doesn't overflow 32-bit arithmetic. A test should write a frame in which every block has the full coefficient and residual word counts and check that the byte total equals MaxFrameSize. It should also check the zero-channel case, which comes out as 4.